Two faults in reading the profile-style text files. If any letter whose capital is longer than itself (such as "ß" or "ﬁ") appears anywhere in a file, every section and key name in it becomes case-sensitive. And when a track lists several performances of the same date, each one reads the first section of that name, so the later ones get the wrong data. Names should match without regard to case whatever else the file holds, and same-date performances should each read their own section, in file order.

Today the parser builds an upper-case copy of the whole file, m_majuscules, and stores views into it as hash keys. Those views only line up with m_texte when toUpper keeps the length. When it does not, the code falls back to the raw text, and matching turns case-sensitive for the whole file. Look-ups also upper-case the requested name as a whole string, so a name with "ß" grows and can never hit a name written with "ß". m_premieres keeps only the first section of each name. LireTXT therefore sends every entry of a repeated date to that first section.

I want a folded copy that stays the same length as the text, position for position, so the stored Plage offsets and the views stay valid. That rules out toUpper and full case folding, because both can grow. I'll fold each letter on its own with simple folding. A valid surrogate pair is folded as one code point and kept as it was if its fold would fit in one unit. A lone surrogate is copied unchanged. Key look-ups fold the same way. Every section index is kept per name in m_parNom, and section takes a rank whose default is 0 for the first. Per the header comment, it returns -1 when there is no section of that name at that rank. LireTXT counts, per first section, how many sections of that name it has taken already. Tests should cover a file with "ß" still matching other names in any case, and two entries of the same date reading the first and then the second section.